On the ticket query page the "from" and "to" fields are plain text boxes. The user has to know and type the exact station name, with no suggestions. If they type a name the station list does not know, the query just goes out as typed and nothing says why the answer looks wrong. I want the station fields to suggest matching stations from a station list while the user types. When a name is not in that list, the status line should say so next to the usual status text. Any open suggestion list should close when the page is hidden. The fare page needs the same behaviour.

Today CQueryPage holds two CEditImpl members, fromEdit_ and toEdit_. SetUpQueryPage creates them in a loop: it sets each window's id to kFromEditId or kToEditId, sends the scaled edit font, and sets the hint text from TableString(kFirstHintText + i). QueryToAsk reads their raw text with ReadWindowText and passes it to MakeQueryStations along with the formatted date. Nothing checks those names against anything. SetStatus stores the text in status_ and shows it on the footer only while the page is active. WM_COMMAND goes to dateBox_ alone.

I want suggestions, and that needs a shared station list. I am giving the main dialog a catalog, reachable through owner.Stations(). Each station field becomes a CStationBox that is built around that catalog. The box owns its edit and whatever drop-down it shows. Creation takes the parent, the id, the font and the hint, so the loop in SetUpQueryPage becomes two calls. Existing callers that want the bare edit still get one from the FromEdit and ToEdit accessors, which now return the box's Edit(). I also add FromBox and ToBox for callers that need the box itself. ApplyDpi, ApplySettings and CurrentSettings work on the box's HWND, which is probably the edit's. I still need to check that GetHwnd really returns the edit window, so that SetWindowTextW and WM_SETFONT keep working.

The box has to see the edit's notifications to filter as the user types. So WM_COMMAND first goes to dateBox_, then to fromBox_, then to toBox_, and stops at the first one that handles it. The date box keeps its place at the front. An open drop-down must not outlive the page. SetActive closes both drop-downs when the page is hidden. The new CloseDropDowns takes an optional window to keep, so a click in one box can close the other box's list without closing its own. Whether the frame calls CloseDropDowns on moves and clicks elsewhere is part of the main dialog's wiring, and I still need to check that.

For unknown names, QueryToAsk clears stationHint_ first. It then builds the query through StationsToAsk, which gets both boxes, the date text and stationHint_. That helper fills the hint when a name is missing from the list. Clearing it at the start means a hint from an earlier query never stays around. SetStatus appends the hint after two spaces when it is non-empty and shows the combined status_ on the footer, so the saved status and the visible one match. One thing to watch: if the date check fails, QueryToAsk returns early with the hint already cleared. That is the right result, since no stations were checked. The return-trip swap still happens after the stations are built, so it swaps whatever StationsToAsk produced.

CFarePage gets the same treatment. It gets the same two box members and the same CloseDropDowns. SetActive on that page returns early when hidden, so it now closes the drop-downs before returning. Its WM_COMMAND chain, SwapStations and SetStatus change the same way. Each page header includes the station box header and declares a stationHint_ member. The main dialog builds the catalog before the pages and destroys it after them, and it closes the catalog on WM_DESTROY.

Tests should check these things. An unknown station name puts the hint after the result status, and a later query with known names drops it. Hiding the page closes any open drop-down. CloseDropDowns leaves the kept box's drop-down open. The date box still gets WM_COMMAND first. Settings still round-trip through the box text, trimmed to QuerySettings::kMaxStationChars.